The native command table and the page script's list of command names can drift apart without anyone noticing. Today the handler rejects any name outside a hard-coded length range before searching the table, so a new command with a longer or shorter name would silently never be found. I want the two lists kept in step and checked by a test, and I want every listed command to be reachable by its name.

Today commands.cpp drops any name shorter than SHORTEST_NAME (27) or longer than LONGEST_NAME (37) before it searches the table. Those bounds are kept by hand, so someone adding a command with a longer name gets "not found" with no hint why. The header's adding-a-command note says nothing about the page script either. I am removing the length pre-check, updating that note to mention desktop_bridge.js, and exposing the table's names in order through command_names(), which returns a span of string_view. A test can then compare them with the names it pulls from BRIDGE_COMMANDS in the bootstrap script. I prefer that to widening the bounds, which would still be something people have to remember. While I'm here, page_may_run_commands leaves the commands header. The check moves to origin_policy and takes the backend URL instead of the app handle, so it can be tested without a running shell. The now-unused loopback helpers can go, though I still need to confirm nothing else calls is_loopback_host.

The test should do two things. First, it asserts the table matches the script's list in the same order. Second, it invokes every name from a non-dashboard page on loopback and expects the shell's "command <name> not allowed for the page <url>" refusal rather than the framework's not-found. That proves each name was found and no command ran. The existing callers of page_may_run_commands in the tests switch to the origin_policy form.